The recorder believes every poll whose three replies arrive on time and at the right length. Sometimes the unit answers with noise that passes those checks. The recorder then logs a state the language does not name, counters that fall or jump, or an error history that is reshuffled, and it raises state changes and new error records that never happened. Such polls should be caught. Each should be marked in the readings, counted, and kept from raising events. A unit whose history was really cleared, or a different unit plugged in, must still be accepted once it answers consistently.

Today the recorder compares each Ok poll with `lastGood_` and raises events from the difference. `NewRecords` treats a history record as new when no baseline record has the same bytes, matching each old record only once. That tolerates any reordering or loss of records. A noise reply that decodes to a strange history therefore still yields "new" records, and a noise state code still yields a state change. Nothing asks whether this poll could actually follow the last one, because the link status only describes timing and length, not content.

I want a judgement step, `Judge`, that runs before `EventsFor`. The checks it applies live in a plausibility helper built from the language. A poll plausibly follows the baseline when its state is one the language names, no counter has gone down or leapt, and its history is the old history with zero or more new records pushed on top. Records may not be dropped, changed in place or reordered, and a new record must carry a named state. `Follows` returns how many records are fresh, so `EventsFor` takes that count instead of recomputing it. I prefer this to keeping the byte-multiset matching, because that matching is exactly what lets a reordered or truncated history through. A poll that fails is flagged `implausible` and `EventsFor` skips it. The flag is set by the recorder, not by `DecodePoll`, so decoding alone never marks a poll.

The hard edge is a history that is cleared for good. The counters and records then legitimately stop following the baseline, and rejecting that forever would freeze the recorder. So I track a candidate baseline. Each poll that follows the candidate bumps its count. Any poll with a named state that does not follow it starts a new candidate. Once `PollsToTrustANewBaseline` (five) agreeing polls have been seen, the poll is accepted and `lastGood_` is reset, so it becomes the new start without raising anything. The four polls before it stay marked. A single noise poll between real ones does no harm, because the next real poll still follows `lastGood_` and clears the candidate. The very first poll has nothing to compare against, so there I can only require a named state.

Tests should pin several things down. Starting from a baseline with two records and nonzero counters, each kind of bad poll must raise no event, give exactly one implausible count, and leave the unit's own following poll eventless. The kinds to cover are an unnamed state, state 0xFF, each counter decrease, a leap, a dropped record, a changed record, a reordering, and a new record of an unnamed state. The same test must also show that a real lockout, with one new record on top and the lockout counter up, still raises a state change and a new error record. The cleared-history test pins the mark sequence, including the five-poll threshold and a state change raised afterwards. Finally I run an hour of `BurnerModel` with `Behaviour::Garbage` replies mixed in. Every noise poll must be caught, and the events must match those of a clean recorder kind for kind. That test needs `Behaviour.h` and `BurnerModel.h`.

This depends on the simulator producing counters that really only grow and lockouts that are counted consistently. Those simulator tests are being adjusted alongside, and the hour test also relies on `LockoutsSeen` being at least one.

One more test expression changes: the flag set is now written as `StatusFlagSet` rather than a bare `std::array<bool, FlagCount>`.